Today every modem's unsolicited lines are framed on the single thread that calls Run. One busy or stalled main thread therefore delays what every modem announces. Nothing also lets a test drive the gateway's modem links without real AT hardware. Each modem's announcements should be handled on that modem's own threads, and never on a thread the modems share. The way modems are driven should be replaceable before Run, so the outbox and inbox rules can be tested on their own.

Right now TGateway's header says the thread calling Run frames the modems' unsolicited lines. TModemLink holds a Session::TModemSession and a raw GSM::TGSM pointer, and it gets messages through OnMessage(Index, TSMS*), which queues indexes in StoredIndexes_. So modem events funnel through the shared main thread. The link is also tied to the concrete AT session, which makes its store and retry rules hard to exercise alone. The GSM engine can now keep a modem's lines and events on its own thread. The new engine test covers this with SetOwnThreadEvents(true): no handler runs on the main thread, and a transaction issued from a handler still gets its answer. I want the gateway to rely on that.

I'll put the link behind an IModemDriver in a new ModemDriver.h. TGateway then carries a TDriverFactory that defaults to MakeATDriver, with SetDriverFactory and DriverFactory accessors that must be used before Run. TLogSink moves into GatewayConfig.h, which needs <functional>, because the driver header probably needs it without pulling in Gateway.h. The link replaces its per-index queue with a ListDue_ flag: an announcement marks a listing due on the link's thread. Messages handed over directly arrive through OnDirect on the driver's thread, which is why M_ still guards EarlyReports_. StoreDelivered gains a Raw argument for parts read only partly. Tests with a fake driver factory should pin down several things: an announcement leads to one listing, a direct report stores correctly, and a report that arrives before its send is recorded is kept.